The plug-in's sources have no clear layering. Low-level helpers (chunks, MIDI messages, parameters, locks, preset slots) and VST glue (the VST base, editor attachment, the mono synth itself) sit flat at the top of the include tree. Meanwhile, glue that binds the kit model and the drum engine to the plug-in lives inside the kit and engine areas. Those libraries therefore depend on the plug-in instead of the reverse. I want shared building blocks and plug-in glue kept in separate areas, and the kit and engine code free of plug-in knowledge. Behaviour, saved state and the parameter count must not change.

Today the mono synth's source includes its header and the block-scoped denormal guard by bare or engine-relative paths. Its constructor calls kit::defineKitParameters and kit::fillFactoryPresets, and state save and load go through kit::serializeKitState and kit::unserializeKitState. Its header pulls in engine/KitEngineHost.h, kit/PlugKit.h and kit/SoundParameterSink.h, and hard-codes kNumParams as 1393. So the kit and engine namespaces hold code that only makes sense with an IPlugVST behind it, and the parameter count is written down twice.

I'm moving the plug-in glue into a plugin area in the plain kettrix namespace. KitEngineHost, PlugParameterStore, the parameter definition, the factory presets and the state (de)serialization all go there. The sink and parameter-layout pieces go into a base area. Call sites become unqualified. kNumParams should come from layout::kParameterCount rather than a literal, so the table and the plug-in cannot drift apart. I considered only renaming paths and keeping the kit:: and engine:: qualifiers. That would leave the dependency pointing the wrong way, which is the real problem. I'm also dropping the ScopedFlushDenormals guard from processBlock so the plug-in no longer reaches into that engine header. Before I do, I have to confirm that denormals are still flushed around the engine render. Otherwise that is a regression.

Every test and source that included the flat headers needs the new plugin/ and base/ prefixes, including the Chunk implementation and the VST base header. Tests should pin three things. The parameter count must match the layout table. Factory presets and chunk save/load must round-trip exactly as before, since hosts hold saved projects. Constructing the plug-in headless and with an editor must still work.